Ctrl+Q does nothing in the application's windows. On desktops that bind the platform's Quit keys, users expect Ctrl+Q to quit the program the same way closing the main window does. That means a setting changed just before quitting is saved, and the program's socket is cleaned up rather than left behind. The program-level test that today checks quitting by SIGTERM, SIGINT and SIGHUP should also cover Ctrl+Q pressed in the window, so this path is held to the same guarantees.

Today the test theSessionsEndQuitsAsClosingTheWindowDoes runs the real program with a generic QPA plugin from VELTORIA_TEST_PLUGINS. The plugin clicks the Sensors tab's "Charts" view, which is persisted in settings, and in the same turn sends a signal given as an integer column, signalNumber. The test then checks that the setting survived and no socket was left. That covers the session ending, Ctrl+C and the terminal closing. Ctrl+Q is not covered at all, and in the application it currently does nothing.

On the application side, I'm giving ContentView an application-wide shortcut for Ctrl+Q plus the desktop's QKeySequence::Quit bindings. It calls QApplication::closeAllWindows, so quitting goes through the same close path as the window's close button and the existing settings flush applies. I prefer that to calling quit() directly, which would probably skip the close handling the signals are already routed into.

The test has to drive both cases through one plugin argument. I'm changing the column from an int to a QString named how, which holds either the signal number as text or "ctrl+q". The plugin becomes veltoriachangethenquit (change_then_quit.cpp) and needs to accept either form; I still have to update that plugin's parsing. The test is renamed to theSessionsEndAndCtrlQQuitAsClosingTheWindowDoes, and the comment now records that Ctrl+Q did nothing. The assertions should stay the same for every row: the Charts choice is saved and the socket is gone. For the Ctrl+Q row, the key must reach the focused window in the same turn as the click, so the change isn't flushed by something else first.